The sources are formatted inconsistently. Some short function bodies are spread over several lines, some expressions wrap early, others run long, and namespace-closing comments use uneven spacing. I want every file to follow one agreed style so diffs stay clean and review focuses on real changes.

In this file, TFont::Size and TFont::SetSize are one-statement bodies spread over four lines each. TFont::operator== breaks its comparison chain earlier than the wider line width used elsewhere. The memo code has the opposite problem: several Scintilla send calls run past that width, the namespace-closing comment has only one space before it, and the file ends with a trailing blank line. This is probably a formatter applied to only part of the tree. The fix is to reflow everything to one style rather than hand-edit selected spots, so no file drifts back.

Nothing here may change behaviour. The point-to-pixel conversions still use std::lround with the 72/96 factors. The equality operator must still compare all seven fields: Name, Height, Bold, Italic, Underline, StrikeOut and Color. The strike-out event mask must keep its conditional SC_MOD_INSERTTEXT term. The existing tests should pass unchanged, and a format check over the whole tree should report no differences.